A field in a test's edit pages accepts any character typed or pasted, even one the test file's code page has no byte for, such as "Ł", "Ω" or an emoji. That character is then quietly written to the file as "?", so the saved test holds something the user never typed. Such characters should be refused in every kind of field, whether typed or pasted, and in single-line and multi-line editors alike. They should be marked the way any invalid value is and never written as "?". The code page's own non-ASCII characters, such as é, € and the en dash, must still be taken.

Today CNEdit::OnChange reads the window text, converts it with FromQString, trims it and stores it in m_strText. After that it validates as a real number or a date, depending on the field's type. Nothing checks whether the QString can be held by the code page, so the conversion probably turns any character outside it into "?". Validation then runs on a string that already looks fine, and the page saves it. The cause is the conversion itself: the information is lost before any check sees it.

I want to test the shown QString with FitsCodePage before converting it. If it does not fit, I leave m_strText as it was, so the last text the field held is what a page leaving the field saves. The window goes on showing the refused text for correction. The usual type validation still runs. After it, a misfit forces m_bValid to false and colours the field as invalid. For a field of FieldType::None that is ShowInvalidColors. Otherwise it is black text on m_crInvalidBack, so the marking matches other invalid values whatever the type. I could instead strip the bad characters, but that also silently changes what the user typed. Refusing at the point of entry is clearer.

There are edge cases. The check has to work on whole QStrings, not single characters, so that an emoji made of a surrogate pair is caught. An input method can also deliver several characters in one key event. Date fields and plain fields take the same path, and a valid text simply fails the date check as before. A QPlainTextEdit attached to a CNEdit must behave the same. Once the offending character is deleted, the next change must take the text again and become valid. Other tests touching fields and instrumentation pages are probably affected too, and they still need a look.

The test should try é, €, an en dash, "Łódź", "Ω" and an emoji. It should cover Text, Plain and Date rules, entering each both by one key event and by insert. Refused text must leave IsValid false and the background yellow. "€é" must be stored as the bytes 0x80 0xE9. After setText("aΩ") the stored text must stay "\x80\xE9", and one Backspace must make it valid with "a". A multi-line comment field must also refuse "Ω".